Ticking block C in SPED Fiscal generation currently produces no output, because nothing extracts it. Block K also runs after blocks 0 and 9, so those closing and summary blocks probably miss what K contributes. C should generate properly, and K should run before 0 and 9.

Today `CriaExtrator` has a `BlocoC` case that just breaks, so it returns nullptr and block C is silently skipped. The fix is to return a `TSpedFiscalBlocoC` built from the same `contexto` as the other blocks, and to add its include. The run order is C, D, E, G, H, 1, 0, 9, K, with K last. Block 9 probably totals the records already written, and block 0 probably lists items or participants that other blocks reference. Running K after both likely leaves its records out of those totals and tables. Rather than special-casing K inside blocks 0 or 9, I will move K in the sequence so it runs right after 1 and before 0 and 9.

The sequencing code also needs that reorder, and I still need to check where it lives. The test `soKe9MarcadosIniciamAGeracao` pins the new order: every block is still called, in the sequence C, D, E, G, H, 1, K, 0, 9, each told whether its box is ticked. With only K and 9 ticked, the progress bar maximum and its final value must both be 2, so unticked blocks must not count toward progress. I will update the comment above that test to match the new order.